When the cached file list of a product is re-read while that product's download is queued or running, the cached copy replaces the fresh list the download fetched. The download then checks and marks files against the wrong list, which can lead to extra attempts or a wrong result. A download should always be judged on the list it fetched itself.

Right now loadCachedFileList refuses to start a re-read when the queue holds a download entry of the product. That check happens only when the re-read is asked for. The parsing runs later, on a worker thread, and parseFileList then swaps the parsed list into product.fileList unconditionally. If a download is queued in between, the stale cached copy overwrites the list that download fetched. The download job's verifyFiles calls also read the product's current list through getFileList. So even a well-timed swap can mislead the verify inside processFileList and the re-check after the download.

I plan to fix this on both sides. parseFileList gets a cachedCopy flag. When the flag is set, it asks again under queueLock whether a download entry exists, which is the same lock downloads enter the queue under. If one exists, it clears fileListUpdating and publishes nothing. I will pull the queue scan out of loadCachedFileList into a hasDownloadEntry helper so both places share it. That helper takes queueLock itself, so calling it with the lock already held relies on the lock being re-entrant, which juce::CriticalSection is. verifyFiles also gets an optional list parameter, and the download job passes its own fileList to it, so its checks no longer depend on what is published. Whatever calls parseFileList for the cached file still needs a look so that it passes cachedCopy.

A test should hold the general pool, ask for a cached re-read, and then queue a download with the content delayed. It should expect exactly one download attempt, the finish message, and the file present on disk.